When the hall's results file stops accepting writes partway through a session, for example because another program holds its write lock for too long, the hall reports storage as failed and then refuses every new lot: the start button and automatic play do nothing until the server restarts. A passing lock or full disk should not stop a training session. The hall should keep running lots, tell trainers whether results are currently being kept and why not, and report when keeping them works again. A file that cannot be used at all should still stop the server before it serves.

Right now a write failure latches the store into a "not writing" state. The test AHallWhoseResultsStopBeingKeptSaysSoAndStartsNoLot pins that down. It holds a BEGIN EXCLUSIVE lock from a second sqlite3 connection, plays a lot, and expects a "storage" message with ok false and a message naming hall.sqlite. It then presses Command11, Command1 and Command26 and checks that Label14 and modo10 stay the same. Finally it expects a trainer page that opens later to be told ok false as well. So one contended write ends the session's ability to play.

I want to split two questions that are now one. The first is whether the file can be used at all. That is still decided when the store opens, and a bad file is still refused with its reason before serving. The second is whether the last write got through, and that one should be reported without stopping anything. So the store's query becomes available(), which answers only the first question. The refused-file test, which also opens a version-1 file and reads its halls back, checks available() instead of writing(). Lots keep starting even while writes fail. The protocol's storage message then needs to carry both states: an ok flag and a "why" that is filled in on failure and empty on success. That way the trainer's page can clear its warning once a later write works. Whatever trainerWelcome and the late-joining trainer path send about storage probably needs a look so it reports the current state rather than a sticky failure.

I'm deleting the removed test rather than rewriting it here, because what it asserts is now wrong: refusing the start buttons is exactly what I'm taking away. The file's header comment loses its clause about a hall that starts no lot. Whether the hall retries or re-writes the lot that failed needs deciding. At the least, failing once must not keep later writes from being attempted.

Tests should pin several things. The storage message with ok false carries the reason in "why", and with ok true "why" is empty. The message-shape test already covers both. A hall test should probably hold the lock, see ok false, release the lock, play another lot, and see that it started and that storage reports ok again. A refused file at startup must keep failing before serving.